The incoming-call screen's wallpaper is handled as a special case in the shared workspace code. The workspace holds the wallpaper pieces and the source picture, exposes prepare and refit helpers, hands the pieces to every page through its context, and decides layer sizing by asking whether the module uses a wallpaper. Pages should describe their own backdrop and whether their bars keep their height without a device choice, so the workspace stays page-agnostic.

Right now `Workspace::context()` passes `&wallpaper.page` to every page. `resizeLayers` checks `module.usesWallpaper()` to decide whether the bars keep their height when `barsKnown` is false. `prepareWallpaper` reads the `kWallpaperSharpName` radio button, cuts the picture with the current designSize and layer sizes, and stores both the pieces and the picture. Callers then have to remember to call `refitWallpaper` after every resize. That couples the generic pipeline to one page's controls and to one page's state. It also makes a size change and a refit two separate steps that can drift apart. I'd rather have the page ask for its pieces at compose time. Something like a per-workspace `draw::WallpaperCache` keyed on the picture's cacheKey, the mode and the sizes keeps that cheap, so no explicit refit step is needed at all.

So in the workspace I drop the context's wallpaper pointer, the two functions, and the fields and constants in the header. `resizeLayers` then tests a module flag, `barsWithoutDevice`, instead of the wallpaper check. Every caller of prepareWallpaper or refitWallpaper and every user of `context.wallpaper` still needs a look. The call-screen module has to move to a backdrop maker and a title bar placer, and to set the flag. Tests should pin down that the call page keeps its bars height with no device selected while other pages fold it into the page layer. They should also check that changing sizes or the sharp/blurred choice yields re-cut pieces.